The connect benchmark compares `tolvanevpn-cli connect` against `wg-quick up` with wireguard-go, but for the client it reports only one total time per run. When the client is slower there is no way to tell where the time goes: account restore, reconcile, location choice, key, session request, tunnel start, or waiting for traffic. Each client run should also report how its time splits across these stages, with medians at the end. It should also be possible to point the benchmark at a different client build through the environment, `TOLVANE_CLI`, so two builds can be compared on the same setup.

Right now `cliConnect` reads the monotonic clock, runs `connect` through the `CliInstall` harness inside the client namespace, reads the clock again, runs `disconnect`, and returns milliseconds, or -1 if either command failed. The main loop alternates it with `wgQuickToFirstPacket`, prints one line per run, and reports the two medians and their ratio. That is enough to show a gap but not to explain it. The client already has debug categories, and the CLI side of connect is getting `qCDebug(lcCli())` marks after the account check, after `_reconcile()`, and after the location choice. The `tolvane.vpn` side probably needs matching marks for requested, key ready, session granted, tunnel started, connected seen and traffic seen. That still needs checking in the controller code.

I want the client to report its own timings instead of adding timers inside the client. For the connect run only, I set `QT_LOGGING_RULES` to turn on `tolvane.cli.debug` and `tolvane.vpn.debug`. I also set `QT_MESSAGE_PATTERN` to `%{time boot} %{category}: %{message}`. Each stderr line then starts with seconds on the same monotonic clock the benchmark uses, and the harness already captures stderr in `r.err`. I remove both variables before `disconnect`, so teardown output stays plain. This relies on `cli.environment()` being mutable, so `cliConnect` now takes a non-const `CliInstall&`.

Parsing works from an ordered table of phase names and the log substrings that end them. The first phase starts at launch. For each mark I take the first line that contains it and read the leading number times 1000 as the timestamp. The phase length is that time minus the previous end, clamped at zero, and the running end only moves forward. A missing mark therefore counts as a zero-length phase rather than breaking the series, and the next phase absorbs its time. One more bucket runs from the last mark to the process's end and is labelled "exit" in the summary. `%{time boot}` only resolves to milliseconds, so small phases are coarse and can clamp to zero. That is acceptable for a per-phase view.

The result becomes a small struct with a total, kept below zero on failure, and a phase vector. On failure the phases are empty, so the print loop adds nothing to the medians and the run still stops with a non-zero exit. The main loop splits the two sides. The wg-quick branch keeps its old printing and its old stop-on-failure. The client branch prints the total followed by the rounded phases in parentheses. After the loop a new summary line gives the median of every phase before the existing median and ratio line.

For comparing builds, the `CliInstall` path is read with `qEnvironmentVariable("TOLVANE_CLI", ...)` and falls back to the compiled-in `TOLVANE_CLI_PATH`. The usage line in the header comment says so, and I add a sentence there about the per-run breakdown. A build without the marks still works and shows zeros for every phase except the final exit bucket. That degrades visibly instead of failing.

To verify, I run the benchmark as root with the default run count. I check that on each client line the phases add up to the total within rounding, and that none of them is zero when the current build is used. I also check that pointing `TOLVANE_CLI` at another binary changes which client is measured, and that wg-quick lines look the same as before.